Every Huffman table built from a JPEG scan pays for the skip table that lets whole runs of AC symbols be stepped over in one look. Only AC tables whose blocks get read past ever use it. DC tables and unused work shouldn't cost that loop, so table setup should be cheaper.

Today THuffmanCode::Assign does two jobs. It fills fast_ with the single-symbol lookups, and it then loops over all 1 << kSkipBits prefixes to fill skip_ with the runs of symbols. SkipSymbols uses skip_ when it reads past blocks. ReadScanTables calls Assign for both the DC and the AC code of each component, so the DC tables build a skip_ they never touch. I will move that loop into its own method, PrepareReadingPast. Assign will only fill skip_ with kSkipNone << 8, so a table nobody prepares still works: SkipSymbols decodes every code the long way instead of reading it wrong.

I prefer this to building skip_ lazily inside SkipSymbols. That path is const and hot, and an explicit call keeps the cost at setup time. In ReadScanTables, acCode needs the new call once Assign succeeds, and the header comments need updating. Tests should check that skipping through a prepared AC table gives the same positions as before. They should also check that an unprepared table still skips correctly through the long path.